A complex IMP export does not survive being read back. Re-exporting the imported survey gives a different file. The reader takes the phase from a plain arc tangent, which folds values in the left half-plane onto the wrong side. It also does not turn the Re/Im errors into amplitude and phase errors. Large blocks of receivers add a further risk.

I want a complex export, read back and exported again, to reproduce the first file to within the last printed digit. This must hold for every combination of the conjugate and negate options, for values in all four quadrants, and for blocks of many receivers. Users move surveys through this format and expect nothing to drift.

Today the reader computes the phase of an Ex value with the plain arc tangent of Im over Re. A value of Re -1, Im 0 comes back with phase 0 instead of pi, so half of all complex values return in the wrong quadrant. Its error handling is also crude. For Re 3, Im 4 with errors 0.3 and 0.4, it stores 0.5, the length of the error vector, as the amplitude error. The phase error it stores looks like an angle taken from the two errors rather than a propagated one. On the writing side, the buffer was sized from fixed per-block and per-receiver byte guesses. The reader also had limits on fields per line and line length, which a block of thousands of receivers exceeds. The reader work moves to atan2 and proper propagation, and the writer sizes its text per receiver. I want one test that proves the two sides agree end to end.

A byte-for-byte comparison is not possible. The store holds amplitude and phase as floats, and the writer prints Re and Im to about seven significant digits. Converting Re/Im to amplitude/phase and back shifts the last digit. So I compare the two files line by line and field by field. Identical text is accepted. Any structural difference, meaning line count, field count or a non-numeric mismatch, scores 1e9. Numbers are scored as the difference divided by the unit of the last printed digit of the first file's field. I derive that unit from the decimals and the exponent of the printed text.

Ex value lines need more care than the other numbers. They are the ones with three fields whose first is not a number. The round trip passes through polar form, so the absolute error in the smaller component is governed by the larger component's precision. When a field's own unit is below the larger of the two units, I add the larger unit to it. The pass threshold is one unit plus a hair for floating slack.

The survey should exercise what the old reader got wrong and what the writer sizes. It uses source T1 at 1, 2 and 4 Hz, each at its own Cx, so each frequency forms its own block. The blocks hold 1500, 1500 and 400 receivers, overlapping so that stations carry different sample sets. Phases spread over the whole open interval from -pi to pi, and amplitudes span five decades from 10 upward. Coordinates run negative and positive.

The errors are isotropic: the amplitude error is the amplitude times the phase error. With that choice the Re and Im errors the writer prints are equal. Reading them back then yields the same amplitude and phase errors, so the error lines can round-trip too. Anisotropic errors would not survive.

The test loops over all four conjugate/negate combinations. It writes the first file with them and the second with both off, since the read-back store already holds the transformed values. It asserts that 2000 stations come back and sets OutputFreqs again on the read store before exporting. Whether the reader fills OutputFreqs probably needs a look; setting it explicitly keeps the test independent of that. A failure message prints the case flags.